Several Windows helper programs and tests each register their hidden window class and run a message loop by hand. They fill in a WNDCLASSA and call RegisterClassA, then write their own GetMessage/Dispatch or Peek loops. Each copy differs a little in timing and in whether it translates messages. I want window class registration and message pumping to work the same way everywhere, from one shared place, so these programs stop drifting apart.

In this trivial server, WinMain fills a zeroed WNDCLASSA with the procedure Window, the instance and the name "TrivialServer" and calls RegisterClassA. It creates a 1×1 popup with CreateWindowA and hooks the listening socket to it with WSAAsyncSelect. It then spins a GetMessageA/DispatchMessageA loop until GetMessageA returns 0 or less. The same pattern is copied into the bench relay, the action-latency player, the focus test window and the hot-info test. The pumping loops there vary: one sleeps 2 ms when idle, another waits on MsgWaitForMultipleObjects. I am moving registration and the blocking loop into shared platform helpers, a window class args struct passed to a register call and a run-loop call, and switching every caller over.

The server only needs the blocking loop. The timed pump-until variant serves the tests and the player. I keep CreateWindowA at each call site, since the class name and window styles are specific to each. The register call must still report failure so WinMain can return 1. When the instance is left unset, as the player and the focus window do, the helper probably defaults to the module handle, and that should be confirmed. The hot-info test now registers on every SetUp rather than once, so the helper must treat an already-registered class as success. A test should pin that down, and should also check that the loop exits when WM_QUIT arrives.